The server has no way to show its state in a browser, and there is no built-in demo customer for trying the console without a real helper. Operators want optional local web pages on a chosen port, plus an optional demo customer with adjustable delays. Both must be selectable from the command line.

Today ServerOptions carries the session port, control port, accounts file, database path, port file and bind address, plus the account fields for the account subcommands. Nothing describes a web listener or a demo customer. The parser and Serve need somewhere to put the new choices, so the options struct gains three things. The first is an optional httpPort. I use std::optional rather than a sentinel because 0 already means "any free port," so absence has to be a separate state. The second is a demo flag. The third is a DemoTimes value taken from DemoCustomer.h, which means that header gets included here along with <optional>. I also extend the usage comment at the top.

Elsewhere, the parser has to treat --demo as the one option without a value. It rejects --demo-times unless it is three delays in seconds, R,C,E. Serve starts the web and demo threads only when asked. The port file gains a third number only when the web pages are on. Tests should pin down four things: httpPort stays empty without --http-port; "--http-port 0" yields a set value of 0; --demo-times parses correctly; and a malformed --demo-times produces the error.